The database layer prints every failure to standard output itself (a "[DatabaseManager] … 失败" line with the SQL and parameters) and then hands back a fixed value like -1, an empty result or false. Callers cannot find out what went wrong, and the console output does not belong in a storage layer. Explicit begin/commit/rollback also lets a caller catch a failed statement and commit the rest of the work anyway. The store should stay silent and keep the last failure (operation, message, parameters) for the caller. Grouped writes should commit only if every statement in them succeeded.

Today each DatabaseManager entry point (query, query_one, execute, executemany, execute_ddl) catches its own error, prints a block to stdout and returns a sentinel. The tests match that text, the first block exactly and the rest by substring, including "Params: None", "Params: (1,)" and "批次大小: 50". Connection failures print "获取连接失败". Transactions are explicit: begin_transaction, commit_transaction, rollback_transaction. A second begin prints "开启事务失败" and returns false. Nothing stops a caller from running statements after one has failed and then committing.

Two things are wrong. First, printing is a side effect the caller cannot control or inspect. The only record of the cause goes to the console, and code like the alarm engine or collector can only see -1. Second, the begin/commit pair trusts the caller to roll back on error. Code that catches every DatabaseError and carries on will commit half of a unit of work. I want the failure recorded on the manager for the caller to read, and writes grouped so the unit itself decides whether to commit.

I'm removing the public explicit-transaction methods rather than adding a "failed" flag next to them. A flag the caller has to check is the same trust problem again. Instead a write unit takes a callable and returns an optional result, which is empty if any statement inside failed, even if the exception was caught. It also offers a savepoint that contains its own failure and reports it as false. A write unit opened inside another unit behaves the same way, so the outer unit still commits. last_insert_id comes from the unit, so the new row's id does not depend on a separate query. The old convenience calls become free functions (sql_execute, sql_query, sql_query_one, sql_executemany, sql_execute_ddl) that keep the sentinel returns, so most call sites only change spelling. PRAGMA statements get their own set_pragma call.

For the recorded failure, I'm keeping operation, message and params separate so tests compare fields instead of searching text. query_one records its operation as "query". A call with no parameters records "()" rather than "None". The Python-style tuple formatting stays, including the escaped quote in "('x\'y',)". execute_ddl records no parameters at all. A failure to open the file records operation "connect" with SQLite's "unable to open database file". A binding-count mismatch still carries the "Incorrect number of bindings supplied…" message. executemany stays all-or-nothing and keeps the underlying constraint message.

Other tests need the same treatment. The collector, alarm engine and failure-cause tests call db.execute and db.query directly, and the stdout capture helper becomes a capture of whatever gets reported, which the tests should then show is empty for the store. Code in the engine and collector that used begin/commit probably needs moving onto write units too; I still need to look at each caller. The alarm engine's save_alarm should keep returning -1 when its table is gone, and a failing check should still report that it fired.

The tests should pin four things. Each failing call returns its sentinel, prints nothing, and leaves the expected operation, message and params in last_failure. A unit that catches a NOT NULL failure and then inserts again commits no rows, and last_failure names "NOT NULL constraint failed: devices.name". A failed savepoint and a failed nested unit leave the outer unit committing its one row. The id returned from the unit is 2 after that, since the only committed row, "kept", holds id 1.